Building the application context exits the process directly with status 101 when the 8 MiB-stack thread cannot start or when building fails. Callers and tests cannot react. Building should report the failure message to its caller, which then decides how to end.

Right now make_context starts a pthread with an 8 MiB stack, joins it, and on either failure path writes to stderr and calls std::exit(101). The two paths are a thread that won't start and a job.context that is empty after the join, which carries job.failure. That leaves no choice to the caller. In the Application constructor the context can't fail in a shell-like way, and a test that hits either path just takes down the test binary. The fix is to return Result<Context> from store/base/result.h. Each exit site becomes a fail() carrying the same message text, and the cstdio and cstdlib includes go away. I prefer this to throwing because inner already runs on a separate thread, so a failure is a value that needs to cross back to the caller.

The header declaration and its comment change to say the result is the line to print. The application ending with status 101 is now the caller's job. The Application constructor prints the error with fprintf and returns early, which probably needs a check that the later shutdown path really yields 101. The context test unwraps the result with ASSERT_TRUE and shows made.error() if building fails, then reads the context fields as before.